When I debug a routine that belongs to a package, the expressions I type do not resolve the package's other routines by their bare names. This affects watches, ad-hoc evaluation, value modification and breakpoint conditions, even though the routine's own source calls those routines unqualified. Typed expressions should resolve names the same way the routine's text does, so I don't have to write out the package prefix.

Today the session sends every piece of user-typed text through EvaluateExpression. That covers EvaluateWatches, Evaluate, Modify and, in the interpreted debugger, the breakpoint-condition check. The routine evaluates it as written, so a bare call to a sibling routine in the same package does not resolve. The fix belongs in the routine, which knows its source object's ModuleName and the schema. It can qualify calls to the module's routines before it compiles the text. Internal callers may also use EvaluateExpression with text that is already well-formed, so I don't want to change its meaning everywhere.

The plan is to give user text its own entry point, EvaluateUserExpression, and switch these session paths and the breakpoint condition to it. Qualification only applies when EvaluatesUserText() says so. If there is no module or no schema, the text passes through unchanged, so routines outside a package behave as before. I still need to check how EvaluateUserExpression sets that flag, and whether any other callers evaluate user text. A test should evaluate a bare sibling call inside a package routine, confirm the same expression still works in a standalone routine, and make sure SQLCODE and GDSCODE keep working.